Two network output test suites each set up the same fixture by hand: English language texts loaded, output state changes recorded, network outputs started. The line tests also keep a private copy of a counting helper. This should live in one place so the suites cannot drift apart.

The Lines fixture's SetUp loads English.lng from LV_SOURCE_DIR with readLanguageFile and applyLanguageTexts, points hooks.outputStateChanged at test::recordTold and calls startNetworkOutputs. That is the same thing the Sender fixture does in the sender tests. This file also defines toldContaining, which counts the texts in test::toldSoFar() that contain a given part. That helper is probably useful to any suite that checks the worded states. I move both into the shared test header that already holds recordTold and toldSoFar. The fixture becomes test::OutputsRunning and the helper sits next to the functions it uses.

Here Lines becomes an empty subclass of test::OutputsRunning, so the test names stay as they are. A using-declaration brings in test::toldContaining, which means the calls need no changes. The header now has to include gtest, app/hooks.h, app/language.h and network/network.h. I still need to check that every file including it links against gtest. Sender gets the same treatment. The existing tests pinning the set-up behaviour should pass without any edits.